A text (ASCII) FBX file whose embedded texture or other embedded file has damaged data, such as a stray character inside its base64 text, makes the converter crash inside the Assimp importer instead of failing cleanly. Users get no explanation and no output. Such a file should be refused up front with a clear "damaged embedded file" error that names the file and tells the user to export the model again. The run should end with a failure exit code and leave no half-written model behind. Undamaged files and binary FBX files should convert exactly as they do now.

Today `SourceProbe::check` looks only at what `inspect` reads from the file's first bytes. It rejects big-endian binary files and files older than version 7100, and lets everything else through to Assimp. Nothing looks at the rest of an ASCII file. When Assimp meets malformed base64 in an embedded "Content:" block, it frees the buffer twice and the process dies. We cannot fix that inside Assimp, so the file has to be stopped before it gets there. Binary FBX stores embedded content as raw bytes rather than base64, so I limit the extra scan to files where `header.binary` is false.

For ASCII files I read the whole file into a string with plain `fopen`/`fread`. If the file cannot be opened I skip the scan, because a file that can't be opened should be reported by the usual path rather than by this one. The scan is a pure static function, `embeddedContentIsSound`, declared in the header so it can be tested on its own. For each "Content:" it skips spaces, tabs, line breaks and commas, since ASCII FBX writes "Content: ," with the string on a following line. If no quote follows, it treats the key as something else and moves on. A quote with no closing quote counts as damaged. Otherwise the quoted body has to be a multiple of 4 long and contain only base64 characters. An '=' is allowed only in the last two positions, and one in the second-to-last position must be followed by another '='. On failure the file is refused with `MessageCode::InputDamaged` and a message asking the user to export the model again.

The test should take the existing embedded_escape.fbx fixture and overwrite one byte inside the quoted content with '!', with 0x80, and with a stray '"'. Each run must exit with code 1 and report code 1003 or 1004. The quote case may well be caught by a later check instead, which is why either code is accepted. No model.gpb may be written.